Grabar un diseño en .pc (y en algunos casos en .pci) pierde en silencio las puntadas que no son punto entero: medios puntos, tres cuartos, cuartos, petits, pespuntes y nudos. El aviso de hoy sólo habla del perfilado. Hay que nombrar todo lo que se perdería y dejar elegir entre exportar a OXS, grabar igualmente o cancelar. Además, los tests con guion tienen que poder pulsar cada una de esas opciones.

Hoy grabar_punto_cruz llama a pregunta con un aviso que sólo cuenta los lados de perfilado, y con "No" no graba. Quiero una pregunta de tres botones: "Grabar como OXS", "Grabar igualmente" y "Cancelar". Para eso la interfaz Dialogos necesita un pregunta_botones que devuelva el índice del botón pulsado, o -1 si se cierra sin elegir. La versión base, para quien no ofrece botones propios, cae en la pregunta Sí/No: Sí corresponde al segundo botón y No al último. Así una herramienta por lotes sigue adelante con "Grabar igualmente". DialogosQt y DialogosAnotados la implementan o la reenvían.

En DialogosGuion añado pulsar(int boton), que guarda el índice en Respuesta. El campo nuevo boton vale -1 por defecto. Un guion antiguo que contesta con contestar(bool) recibe la misma traducción Sí/No que la base. Así los tests existentes escritos con contestar siguen funcionando. Con una lista vacía de botones y sin pulsar, devuelvo -1. Con un solo botón, Sí y No dan ambos el índice 0. La llamada se registra con los botones añadidos entre corchetes al texto, así un test puede comprobar qué opciones se ofrecieron. Los tests deben cubrir pulsar(0), que exporta OXS y no graba, pulsar(1), que graba, y contestar(true) y contestar(false), que dan 1 y el último índice.